When a PDF417 symbol decodes, the application-standard check gets the generic data and length instead of the PDF417 decoder's full message buffer. Messages with embedded NUL bytes are then checked on incomplete data. PDF417 results should be checked against the whole decoded message. MicroPDF417 can stay as it is for now.

In run_linear_application_standard, the final else branch handles every case that is not a composite. A pending comment there says PDF417 and MicroPDF417 ought to hand over the PDF417 decoder's data buffer, but for now they pass the generic data and length. The decoder's buffer holds the whole message, NUL bytes included. So a length taken any other way probably stops early and cuts the message short. I'm adding a branch for when p_decoded is set and the primary symbology is SYMBOLOGY_PDF417. It passes GetPDFDataBuffer() with GetPDFDataBufferLength(), clamped by std::min to ANSI_DATA_LEN so the check never reads past what it accepts.

MicroPDF417 stays in the else branch, and I'm rewording the pending comment so it names only that case. Moving total_ecc and uec_percent next to the other PDF417 decoder globals probably lets this code see them without pulling in the grading header. A test should decode a PDF417 message that contains a NUL byte and check that the full length reaches the application-standard check. It should also cover a message longer than ANSI_DATA_LEN. The new benchmark covers the timing of a PDF417 frame and of an empty frame with the PDF417 search on.